Logging calls are spelled out as logger_t::default_logger_instance().log(...) at every call site. The config-file code keeps its own private log_text wrapper. The help and version printers compare the logger's threshold against level_quiet by hand instead of asking the logger whether a level passes. I want one short, uniform way to write a log line everywhere, so call sites stay readable and consistent.

Most call sites already guard with log_admits(level) and then go through the default logger instance by its long name. The config-file module sidesteps this with an anonymous-namespace log_text helper. print_help and print_version are the odd ones out: they return early when logger.threshold <= level_quiet and then log at level_message. I plan to add a free log_at(level, text) next to log_admits that forwards to the default logger. Then I can use it at every site and delete log_text instead of spreading that local helper further. Messages and levels stay as they are, including the masked password output in the config code.

For help and version I replace the hand-written threshold test with log_admits(level_message). That matches the other sites, but it is only equivalent if log_admits compares the threshold the same way and level_message is the first level above level_quiet. I still need to check that. A test should pin that a quiet threshold prints neither help nor version, and that the default threshold still prints all three version lines.